The control-table setup logic is duplicated: both the sync form and the remote-execution configuration code each carry their own private copy of a helper that glues SQL statement lines together with CRLF. The copies can drift apart. There should be one shared way to build multi-line command text, and both places that create CTRLEXECREM should use it. Also, creating the control table on the configuration side should give it its status index too.

Right now TfrmSync's source file defines a file-local template JoinLines. It joins a fixed array of C strings with "\r\n" between entries. That output feeds SetCommandText for acmUpdVerifTab (kCancelUpdate) and acmCTRLEXECREM (kCreateTable). The configuration code has a byte-for-byte identical JoinLines in its anonymous namespace, used by EnsureControlTable. I want a single JoinStatementLines that both files reach through a shared header. Then I delete each local copy rather than keeping one and including the other file. The behaviour must stay exactly the same: CRLF separators, no trailing separator, and an array with one entry yields that line unchanged. SetSql stays as it is, because it adds lines to a TADOQuery's SQL list rather than building a string.

While I'm in EnsureControlTable, I also run kCreateStatusIndex on the connection right after the create command executes. That way a freshly created table gets its index. It runs inside the existing try, so a failure there is probably reported through the same "nor created" TCommandError path. I still need to check whether the form's acmCTRLEXECREM path should create the index as well. A test should pin down the exact joined text for a multi-line array and for a single-line array.